The condition screen still hands the rules layer loose pieces of session state: the current operational unit and the permission go to gravar, and only the permission goes to excluir, while verificar gets nothing. The other screens now pass one operation context. The condition screen should pass the same context for checking, saving and deleting, so all screens call the rules the same way.

In frmCondP, btnGravar_Click calls RegrasCondicao::verificar(c) with no session information. It then calls RegrasCondicao::gravar with unidadeOperacionalAtual() and permissao() as separate arguments. btnExcluir_Click calls excluir with only permissao(). The rules layer is moving to take a ContextoOperacao, and other screens already build it with contextoDaSessao(permissao()): frmCadastro, frmBanco, frmConta and, with permissaoDe(this), the price table. So RegrasCondicao's signatures probably change the same way, and this screen has to follow or it will not compile.

I will pass contextoDaSessao(permissao()) to all three calls. Unlike frmConta, I will not override the unit. That relies on the context already carrying the session's current unit, which I still need to confirm in contextoDaSessao. RegrasCondicao itself needs its new signatures, plus any other callers of the old ones. A test should pin down that saving records the session's unit and permission as before, and that a refused delete or verification still reports the right field.